While a link is saved but the device model is still unknown, the periodic version probe is sent and then forgotten. Nothing waits for its reply. A slow device can therefore collect several probes, and each one brings back a reply that a later question may wrongly take as its own. I want each probe to be tracked like any other exchange: its reply should be awaited, and no further probe should go out while one is owed. A device that has stayed silent since the last probe, such as one switched on late, should still be asked again, and a reply to either probe should count.

Today `autoDetermineVELKDev` fires on `DEV_STATE_LINK_SAVED` once `ProbeIntervalSeconds` has passed. It leaves WiFi configuration mode and calls `sendAIVER()`, ignoring the result. `startExchange` knows only three kinds: identity, read and status. Of these, only identity asks for the version, and it sends the full identity query list through `sendQueries`. So the probe holds no ticket and no `SDeviceRead`, and `handle.startRead` never learns that a version reply is coming. When the interval elapses again, another AIVER goes out regardless. Every extra reply then sits unclaimed until some later exchange consumes it.

I will make the probe a fourth exchange kind, `EXCHANGE_PROBE`, and run it through `startExchange`. It is version-only, like identity, so the ask sets `version` rather than `status`. It takes its ticket span from `DeviceQuery::identityQuery()`, but what it sends is just `sendAIVER()`. That only lines up if the identity set amounts to the version query alone; I still need to check `identityQuery` before relying on that ticket arithmetic. `replyKind` has to map the probe to `REPLY_VERSION` too, so the pacing treats it like identity.

The harder part is deciding when to probe again. A new exchange must not start while another is running or while the handle owes an answer. If the probe is the running exchange, asking again is justified only when the device looks deaf. I read that from `handle.ownOutputLines()`: if the count is unchanged since the previous probe, the earlier one may simply have been lost. In that case I keep the same exchange, bump its `lastTicket`, clear `goneAt` and `goneAwakeAt`, and call `askVersionAgain`, so that a reply to either probe completes it. The flag `probeMayBeUnheard` also goes into the initial ask as `versionMayBeUnheard`, so the handle can be lenient. I chose this over a simple timeout-and-resend because a resend to a device that did hear the first probe would recreate the very stray reply I am removing.

The failure path, where the link is gone, has to undo everything `startExchange` set up. The same cleanup already appears inline in `reportProgramCutOff`, and the re-probe path needs it as well. I will factor it into `dropExchange` and use it in all three places. A send that cannot be queued leaves `m_probedAt` alone, so the interval still applies. When the probe ends, `updateConfigInfoAndDisp` must show nothing for it. I will change its early return from "is status" to "is not a read", so probe and status both stop there.

A test should pin down several things. First, while a probe is outstanding and the device has produced output since, a second interval sends no AIVER. Second, with no output since the last probe, AIVER is sent again and a reply to either probe ends the exchange. Third, a failed send clears the exchange and releases the owed answers. Finally, a completed probe updates no displayed values.